The test table of command-line parsing cases in the ArgsGrammar test ends with a trailing comma and a lone closing brace on its own line. This is inconsistent with how the file's other brace-initialized tables are laid out. Tidy it so the table closes on its last entry, with no change in what the test checks.

The `cases` table in the ArgsGrammar test pairs argument vectors with expected outcome strings. Its last row holds the two "Missing value" error cases, one for `--user` and one for `--`. After that row comes a trailing comma, and then `};` sits alone on the next line. That layout probably comes from a formatter treating the trailing comma as a request to break the list. It leaves the table looking different from the rest of the file, which I'd want to confirm when I open it. The fix is purely about layout: drop the trailing comma and close the initializer right after the final entry.

I'm not reordering or reflowing the other entries. The loop that runs `EXPECT_EQ(outcome(arguments), expected)` over each case stays as it is. No behaviour changes. The only thing to check is that the file still compiles and that every case, including the two error cases, still passes.